Every test we have for `thread::start_detached` checks that the body runs on a thread with the name we gave it, and that the thread lets go of what it holds. None of them checks that the thread really is detached. Nobody ever joins such a thread. If one were left joinable, its stack would stay mapped for as long as the process lives, and a program that starts many of these threads would slowly leak memory without anyone noticing. I want a test that fails if a started thread is not detached, or if its stack is still around after it ends.

Today the tests run a body through `thread::start_detached` and look at the name it got, the thread id it ran on, and whether what it held was ended. A joinable thread passes every one of those checks. The body runs and finishes normally, and the leak only appears later as address space that never comes back. So I need a test that looks at the thread from the operating system's side.

I'll check two things. First, inside the body, I call `pthread_getattr_np` on `pthread_self()` and read the detach state. I hand that value back through a promise and require it to be `PTHREAD_CREATE_DETACHED`. That is the direct check, but it only trusts the attribute. Second, I measure what actually happens. I start 100 empty detached threads, then wait until the number of entries in `/proc/self/task` drops back to its count from before. Then I compare `VmSize` from `/proc/self/status` against the value taken before the threads started. This ties the test to Linux and procfs, which the `pthread_getattr_np` call already requires anyway.

The edge cases matter here. Threads disappear from `/proc/self/task` asynchronously, so I poll every 5 milliseconds and give up after a 10-second deadline instead of sleeping once. After that I assert that the count is back to where it was, so that a slow exit does not get reported as a leak. The memory check has to allow for glibc keeping a few freed stacks cached for reuse, and default stacks are megabytes each. So I require the growth to stay below `kThreads * 1024` KiB, which is 1 MiB per thread. That is far less than 100 retained stacks would cost, and far more than a small cache needs. If the detach attribute alone were wrong, the first check would catch it. If the thread were never released, the second check would catch it.